A window place read from the settings file can hold any int value. When such huge or negative values are used as the main window's geometry, later arithmetic on them, such as sums of left and width, can overflow. Stored places should be kept within what a desktop could measure, with width and height never negative, so the window still opens sensibly.

Right now TFormHlav::loadSettings builds its bounds straight from stored.left, stored.top, stored.width and stored.height as a QRect. Those numbers come from a file anyone can edit, so a value near INT_MAX is possible. QRect keeps right and bottom as left plus width minus one, and the off-screen check and the re-centring that follow do more sums on them. Any of these can overflow. I want one helper in the screen-placement module, next to onAnyScreen, that turns the four ints into a QRect. It holds left and top between minus and plus 1 << 24, and width and height between 0 and that same bound. That range is far beyond any real desktop, yet small enough that adding two of these values cannot overflow an int.

Clamping only at the caller would leave the same trap for the next caller, so the helper belongs in the shared module. It needs <algorithm> for std::clamp. readWindowPlace in the ini reader probably needs the same bounds for the other windows' places. A test should pass INT_MAX and INT_MIN for each field and expect the clamped edges. It should also check that ordinary values come through unchanged and that a negative width or height becomes zero.